Reading an updatable query forward is slower and less predictable than it should be. Unless the engine happens to read the statement as one plain table scan, every row costs a separate lookup by rowid after a keyset query. Whether that happens depends on matching the text of the engine's query plan. The field types can also differ between the two paths. The forward reader should return the same rows, in the same keyset order and with the same declared column types as a window gives, from one read of the data. It should not depend on how the engine plans the query.

Today `readForward` calls `scansInRowidOrder` on every updatable translation. That helper runs EXPLAIN QUERY PLAN and checks whether the only step reads "SCAN TABLE " without " INDEX ". If it does not, the reader is built with the keyset constructor. That reader's `next()` steps `keysetSql`, and for each rowid it resets, binds and steps `columnsSql`, skipping rowids that yield nothing. `value()`, `row()` and `statement()` then read from `rowStmt_`. When the check does pass, the reader reads `t.sql` with `t.fields`, so the field kinds depend on which path was taken. Matching plan text is brittle, and one lookup statement per row is wasteful.

The keyset already carries the full order: the user's ORDER BY with the rowid appended as a tiebreaker, the same WHERE, and the LIMIT. So I can build one more statement in `describeRowSource` from that same FROM/WHERE/ORDER BY/LIMIT tail, with `core.selectList(false)` in place of the rowid. It also needs `withTotals` applied, like the other two. `readForward` then reads it through the ordinary constructor for every updatable query, with no plan check. No planned fields are passed, so the plain columns take their declared types, as the window's row statement gives them. With that, `rowStmt_`, the keyset constructor, the skip loop and `scansInRowidOrder` can all go.

Removing `statement()` and `columns()` needs a look at the row keepers that use them. I assume the WHERE parameters bind the same way here as in the keyset, since the select list probably takes none, but I should confirm that. Tests should cover several cases. A forward read of an updatable query ordered by a non-indexed column, with duplicate values, should come out in the same order as the keyset. LIMIT and a parameterised WHERE should be honoured. Field kinds should be the declared column types whether or not the engine would scan in rowid order. Totals queries should keep working.